Today a capture keeps every accepted frame in memory until it ends, and only then are the frames handed over whole to be stitched and saved. A long scroll therefore holds many full frames at once. The frames should be joined while the capture runs. A capture that fails or hands on no frames should leave no temporary files behind, and the stitch's temporary files should not sit in the output folder.

Both the manual sink and the worker's PostingSink currently ignore frames as they arrive. On captureFinished they take a whole TurnedFrames and pass it to saveCapture or to end.frames. LiveStitch can already take frames one at a time and compose them on its own thread into temporary files in a folder. So I want each sink to own something that builds a LiveStitch lazily on the first frameHandedOn and feeds it from then on. Building it lazily means an early-ended capture never creates a file. If the LiveStitch constructor throws, for example because the folder is missing, I catch the exception, drop the frames, and have take() return null, which means there is nothing to save. take() hands the stitch over once. Calling it on failure destroys the stitch, so its files go at that point.

For the folder I use temp_directory_path rather than the output folder. The output folder may be slow, removable, or not yet exist. When the system names no temp folder, I return an empty path. The sinks then report CapturedStitch with a direction, and StitchJob stays only for benchmarks and tests. A test should pin down several things: no files exist before the first frame; the feed receives five frames; a second take() returns null; the saved image matches the page; the temporary files are gone afterwards; and a missing folder yields null.